When the self-extractor is extracting and the user presses Ctrl+C (or sends another stop signal), the signal only asks the worker to stop. If the worker is stuck in one long call, it never checks that request, and the process cannot be ended. A second stop signal during extraction should end the process outright. It should first remove the half-made extraction folder, so nothing is left behind.

Today RunStopSignals receives each stop signal through OnSignal. It hands the signal to the routed handler, or keeps it in unhandled_, and sets requested_. That only reaches the worker as a polite request. A worker blocked inside one long call keeps going, and further signals change nothing. I want a two-step escalation in the class itself: count the signals in a new signals_ field under the same mutex_, and hold an optional folder in forcedEndFolder_. When armed and the count reaches two, OnSignal removes the folder if it is non-empty and ends the process from the watch's thread. It cannot go through the dialog's inbox, because the UI path may itself be waiting on the worker. I prefer an explicit ArmForcedEnd/DisarmForcedEnd pair to a bare signal count, so that outside extraction a repeated signal keeps its ordinary handling.

The dialog gets a UseStopSignals hook and a stops_ pointer. It arms in StartExtraction with ownedFolder_, which may be empty for a non-owned folder, and it disarms in the done, failed and cancelled handlers before Wait. I still need to decide whether arming resets signals_, so that a signal from before extraction does not count as the first. Tests should pin that one signal while armed only routes to the handler, that a second signal removes the folder and ends the process, and that once disarmed a second signal does not end the process.